In the command-line option parser, the integer, real and string branches of ConsumeOption each repeat the same ending. They remove the option word together with its value and return 1 when the value was accepted, or remove only the option word and return 0 when it was not. Having three copies of this makes the parser harder to read, and any later fix to it has to be made three times. I want the branches to share one path for removing the words and reporting whether the value was taken. What callers see must not change at all: the same words are removed, the same return codes come back and the same targets are written.

Today ConsumeOption handles kOptionInt, kOptionReal and kOptionString the same way in outline. If there is a value and it passes the kind's test, the branch stores it, calls RemoveWords with a count of 2 and returns 1. The tests are IsIntegerText, IsRealText, or a positive capacity for strings. Otherwise the branch calls RemoveWords with a count of 1 and returns 0. The flag case and the default case work differently, so I leave them alone. This fits the wider cleanup, where the image decoders are also gaining one shared helper for reporting dimensions.

My plan is to add a small file-local helper, RemoveOptionWords. It takes whether the value was taken, removes 2 words or 1, and returns 1 or 0. In each branch I compute a const bool `taken`, write the target only when it is true, and return the helper's result. Each case needs braces because it now declares a local. I could instead have folded the value check into the helper itself, but the checks and the stores differ by type, so passing in a bool keeps the helper simple and leaves each branch's conditions easy to read.

The edge cases have to behave exactly as before. A missing value, or a value that fails the text check, must leave the target untouched and remove one word. For strings, a capacity of zero or less still rejects the value, even when a value is present. Copying uses strncpy with capacity − 1 and always terminates the string. The order still matters: the store reads `value` from argv before RemoveWords shifts the entries, and that order is kept. Tests should cover each kind with a valid value, an invalid value and a missing value. Each case should check argc, the remaining argv, the return code and the target. One more case should pass a zero-capacity string option.